The Processing toolbar has no way to see or set the entry number and entry date of the EXFOR file being edited. It should show the front document's entry number, taken from its ENTRY record or "00000" if there is none, beside an editable date. It should also gain the wider set of processing buttons, and the third keyword bar should gain "Code A to HISTORY".

Today the main frame's header declares the Use 67-80 Columns checkbox as the only widget on the Processing bar. Nothing holds an entry number or date, so I add forward declarations for QLineEdit and QDateEdit, two member pointers initialised to nullptr, and an entryNumber() accessor next to statusPanel(). That accessor lets other code and tests read the field without reaching into widgets. The line edit uses an input mask of one letter or digit plus four digits. The date edit shows yyyyMMdd with a calendar popup.

When the current tab changes, I scan the front document's lines for an ENTRY record, with or without the C flag. I stop at the first subentry opener so a SUBENT's number isn't picked up, and fall back to "00000". The field hides when no document is open. A test should pin down three cases: the number read from ENTRY, "00000" for a file without one, and that the scan stops at a SUBENT.